Number formats with fractions, such as "# ?/?", "# ??/??" or "# ?/8", are not shown as fractions. Any section where a "/" follows a digit placeholder is treated as unreadable, and the cell falls back to General, its shortest decimal form. A sheet formatted to show 1.5 as "1 1/2" shows "1.5" instead. Fraction formats should display as spreadsheets show them: an optional whole number, a numerator and a denominator. The denominator is either the nearest one that fits its placeholders or a fixed one written into the code, padded by the "0", "?" and "#" placeholders.

Today Parse treats "/" two ways. If the last token is a Digit, it sets section.readable to false. Either way it pushes the slash as a literal. Show then returns General(value) for any unreadable section before it looks at dates or numbers. So the check works only as a way to give up on fractions. A date separator such as "m/d/yy" passes through because the token before it is not a Digit, and that path has to stay as it is.

I will replace readable with a fraction flag and give the slash its own Slash token. Only the first slash after a Digit becomes that token. Later ones, and any slash not preceded by a digit placeholder, stay literals. In Show, a fraction section that is not a date goes to a new ShowFraction, with the sign in front, the same way ShowNumber gets it. Dates still come first when both flags are set. ShowDate has to accept the new token kind next to Digit, Comma and Percent in its switch, and the header comment and the token enum need the same update.

ShowFraction reads the layout around the slash. The Digit tokens right before it are the numerator. An earlier run of Digit tokens, separated from the numerator by something else, is the whole number. If that run exists, the number splits into floor and remainder. Otherwise the whole value goes into the fraction, so an improper fraction can come out. After the slash come either denominator placeholders or a fixed denominator. The fixed one arrives as a literal beginning with digits, plus any "0" digit tokens that follow it. If that literal has text after its digits, that text is kept as a suffix.

For a fixed denominator the numerator is just the remainder times the denominator, rounded. Otherwise I need the closest fraction whose denominator has no more digits than its placeholders. A continued-fraction search would be neater. But the placeholder count is capped at four, so trying every denominator up to 10^digits − 1 is at most 9999 cheap steps and easy to check. A new fraction wins only if it is clearly closer, so ties go to the smaller denominator. With no placeholders at all the limit drops to 1. If rounding gives numerator equal to denominator when there is a whole part, it carries into the whole number.

For layout, "0" pads with zeros, "?" with spaces, and "#" with nothing. The numerator pads on the left and a searched denominator pads on the right, so the slashes line up. When there is a whole part, a zero fraction is replaced by blanks of the same width, and a zero whole number is hidden when a fraction stands beside it. The text between the whole number and the numerator, and literals before and after, are kept.

Tests should cover: a mixed number like 1.5 in "# ?/?"; a pure fraction without a whole part that exceeds one; a fixed denominator such as "# ?/8", including a case that rounds up into the whole number; two-digit placeholders picking a closer fraction than one digit would; padding with "0" and "?"; a negative value getting its sign; and "m/d/yy" still formatting as a date.